To get the shape and tentacle values of a seeded random look, the reliability test helper has to build a whole standalone parameter panel, complete with a made-up list of normal map names, and then look values up by label in its state. Random looks are now drawn straight from the typed look settings, so the helper should do the same. It should read each row's value from those settings and drop its dependency on the standalone panel.

Right now `lookSet` builds a `StandaloneParameters` with the normal map list {"bumps"}. It calls `randomLook` with that panel's state and entries, and for each shape or tentacle row of `lookRanges()` it dereferences `look.find(row.label)` into a `ParameterValue` reference. The normal map name is only there so the panel can be built at all. The other tests are moving to `randomLook(LookSettings(), seed, VariedGroups())`, which returns a `LookSettings`, and to a shared test helper, `lookValue(look, label)`, that reads a labelled value out of those settings. I'll do the same here, swapping the include for the support header.

`lookValue` probably returns by value, so I keep a `ParameterValue` copy instead of a reference. Rows that are not shape or tentacle rows are still skipped before any lookup, and the `get_if<bool>` branch for the cylindrical flag stays the same. If a label can't be found, `lookValue` handles it, whereas the old code would have dereferenced an empty result. The seed-42 expectations elsewhere in the tests should confirm that the same seed still yields the same values.